The pirate race game has its art, its game code and its benchmark, but the app cannot open it: no window type is registered for it, so naming the pirate game as a window does nothing. It should open through the same window registry as the gumball and chameleon games.

The window table kScreenWindowRows maps window type names to factory functions. Under the games' hosts comment it lists only "GumballGame" and "ChameleonGame", each paired with its host's Create. The pirate game has no row, so a request for that window name finds no factory. That is why the game can be benchmarked but never shown.

I'll add a "PirateGame" row pointing at PirateGame::Create, and include games/pirate/pirate_host.h next to the other hosts. That host probably follows the gumball and chameleon pattern; I still need to confirm it exposes Create with the signature the table expects. A separate launch path would bypass the shared window framework, so registering it here is the better fit. The string must match whatever name the lesson or chooser data uses to ask for this game, so I'll check those call sites. A test should build the window from "PirateGame" through the registry and confirm a pirate host comes back.